When a texture file is too large to fit in memory once decoded, D3DXCreateTextureFromFileExA reports it as a picture that "cannot be decoded" and returns D3DERR_NOTAVAILABLE. Out-of-memory should instead return E_OUTOFMEMORY and be counted like other memory failures. The header comment should say so, so callers can tell the two cases apart.

Today the loader treats any null result from the reader as a decode failure. It calls Refuse, which sets LastPictureError and returns D3DERR_NOTAVAILABLE. The later conversion and scaling steps already return a bare E_OUTOFMEMORY, but that return is not counted anywhere. The toolkit's reader gives the same null image whether the file is bad or the picture would not fit. So I tell the two apart after the fact: I try to allocate an ARGB32 image at the size the reader was asked for (the scaled size when one is set, otherwise the source size). If that allocation also comes back null, it is a memory failure and goes through OutOfMemory(). Otherwise it stays a decode refusal with the reader's error string.

Every memory return in this path should go through the same OutOfMemory() helper from the resources header, so that all such failures are counted in one place. The header comment needs its third failure mode spelled out. Tests should check two things: a corrupt file still gives D3DERR_NOTAVAILABLE with the message, and a forced allocation failure gives E_OUTOFMEMORY with the counter advanced and *texture null.